Some test and editor sources have lines that run past the project's column limit, including an EXPECT_NEAR in the memo scrolling test. They should be rewrapped to match the formatter's layout, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the memo test that types past the bottom, the line computing the expected bottom offset is too long. It compares ViewportPosition().Y against ContentBounds().Height() minus the bounds height less twice TCustomTextEditor::TextPadding, with a tolerance of 1. A formatter would break this line, so I split the EXPECT_NEAR call across several lines. The arguments, their order and the tolerance stay exactly as they are, so the assertion checks the same thing.

The same formatting pass touches other files. That means breaking long posix_spawnp and SetBounds calls and a stream-style assertion in the window test. In the text editor, one-line function bodies and case labels with statements on the same line go onto separate lines. None of this is meant to change behaviour, so no new test is needed. The existing memo and edit-window tests should still pass unchanged, and the formatter check should report nothing.